The ref-diff code is confusingly named and sits in the wrong layer. The entry point that builds a repository's branch counts is called a "load", although it computes rather than reads, and it does not match the name of the request it answers. Its inner helper takes the name "calc_ref_diffs" for a different job. The count types come from the API reply header, so git queries depend on wire types. The same ahead/behind idea has three unrelated shapes. I want clear, non-colliding names and shared model types, with results unchanged, so callers and tests read plainly.

Today `load_ref_diffs(repo_path, head_commit_id)` returns an optional pair. The first half is a `RefDiffs` map of local branches' four counts, whose alias is declared in the same header. The second half is a `RefHeadDiffs` map of every ref's two counts against the head, declared in the head-info header next to two `calc_ref_diffs` overloads. One overload takes `CommitsById` and the other an `AncestryCounter`. Both headers include `api_types/replies.hpp` for `RefDiff` and `RefHeadDiff`. `calc_remote_ahead_behind` returns a `RemoteAheadBehind` with loose `remote_ahead` and `remote_behind` fields. So the same ahead/behind pair takes three shapes, and a git query layer depends on reply types.

I'll rename the outer function to `calc_ref_diffs`, so it matches the request it serves. That frees the name only if the per-ref overloads move aside, so they become `head_diffs`. The alternative of keeping the overloads and overloading once more on `(string, string_view)` would compile, but it leaves one name for two different operations. I'll move `RefDiffs`, `HeadDiffs` and a plain `AheadBehind` into a model header, and probably `Commit` into the model as well. The git headers then include model headers instead of the API one. `RemoteAheadBehind` becomes a `RemoteCounterpart` holding the ref, the commit and an `AheadBehind`.

The risk is field order. Brace-initialised pairs like `{0, 1}` in the tests now build `AheadBehind`, so its members must be ahead then behind, in the order `RefHeadDiff` used. In `calc_remote_ahead_behind` I'll keep the same two `count_commits_in_range` calls and only pack them as `AheadBehind{ahead, behind}`. `with_remote` then reads `counts.ahead` and `counts.behind` into `HeadInfo`'s `remote_ahead` and `remote_behind`, so `HeadInfo` keeps its fields. The reply types probably still need to serialise, so I need to check whether the API header aliases the model types or copies them.

Callers of both old names need updating, including the request handler, which I still have to look at. The tests should change only in names and keep every expected value. That pins down that the rename is purely cosmetic: the never-loaded case stays absent, the default push to origin pairs only branches, and an unknown head still gives zero head counts for every ref. The same goes for the `head_diffs` unit test over synthetic commits.